The source formatting is inconsistent across files. Some files put `&&` at the start of a wrapped line and a single space before `//` comments, while others do not. Line breaks also vary. Bring this file, and the rest of the project, in line with one consistent formatting style. Behaviour must not change, and diffs should stop picking up style noise.

In `becomeRealTime`, the condition that checks `RLIMIT_RTPRIO` is wrapped with `&&` leading the continuation line. The namespace-closing comment has one space before `//`. Elsewhere in the project, operators trail the wrapped line and comments after code take two spaces. Short bodies there still span several lines, and wrapped constructor initializers are not yet one per line. The cause is simply that the code was never run through a single formatter configuration. I am reformatting mechanically to that style rather than hand-editing piecemeal, so that future edits stay consistent.

The condition logic must stay exactly the same. That covers the `getrlimit` success check, `rlim_cur != RLIM_INFINITY`, `rlim_cur > 0`, and the `< highest` comparison. Only the break point moves. The other files get the same treatment: joined one-line functions, re-wrapped string concatenations and arguments. No tests should need changes. A clean rebuild plus the existing suite passing is the check, and a formatter dry-run in CI could pin the style down.